When a second copy of the program runs with the same settings beside the open window (for example with --once), and it saves the log between two saves of the window, the window's next save overwrites the log file with its own view. The other program's lines are lost. This also happens when the file did not exist when the window started and the other program created it. The window's save should keep whatever was written to the file meanwhile and put only its own new lines after it. Its view should then show the file exactly as saved.

Today `LoadLog` reads the log, decodes it exactly through `TakeLogText` and sets `FLogEncoding` and `FLogLoadFailed`. `SaveLog` stops on a dry run. It looks back at the file only when `FLogLoadFailed` is set and the file exists. In that case it re-reads the file and puts the whole view after the file's text. In every other case it writes `MemoText()` straight over the file. After a successful load, or after the window's own first save, nothing checks whether someone else has written the file since. So a save from `--once` between two window saves is overwritten without notice.

The window needs to remember the state of the file the last time it touched it. That means the file name, a file stamp and the view's text at that moment. Both `LoadLog` and `SaveLog` should record them. The load gets its stamp from `ReadAllBytes`, and the save gets its stamp back from `WriteAllBytes`. Before writing, `SaveLog` calls a new step, `TakeLogWrittenElsewhere`. It asks for the current stamp with `FileStampOf`, and if there is no file, the view is the whole log. If the window loaded or saved this same file and the stamp is unchanged, nothing needs to be done. Otherwise it re-reads the file and merges the view into it. The existing load-failed branch becomes one case of this check: a file the window never saw exactly counts as not seen, and all of the view goes after it. I keep the file name because `mylogfile` could probably point somewhere else since the last save, and a stamp from another file means nothing.

Another option is to compare the file's contents with the saved text on every save and skip stamps altogether. That would read the whole log before each write. The stamp avoids that read in the common case. The platform has to provide `TFileStamp`, a stamp output on `ReadAllBytes`, a stamp returned by `WriteAllBytes`, and `FileStampOf`. These still need a look. Whether the stamp is fine enough to notice two writes in quick succession probably depends on what it holds.

The hard part is deciding which of the view's lines are new. If the view still starts with the remembered text, the new part is what follows it. If it no longer does, I take the point where the two first differ (via `std::mismatch`). I then go back to the last "\r\n" at or before two characters before that point, so only whole shared lines count as seen. When there is no such break, or fewer than two characters match, everything counts as new. A leading "\r\n" in the new part is dropped, because `TakeLogText` already adds a break when the file's text lacks a trailing one. This matters when the seen text ended without a line break, as the designed "Memo1" view does.

For this, `TakeLogText` takes the text to append in place of a `keepView` flag. An empty value now means nothing is appended and no line break is added. The encoding is detected again from the bytes read. If the file cannot be read, or cannot be decoded exactly, it stays untouched and the existing `EFCreateError` messages are raised, so the view keeps its lines for a later save. The dry-run early return stays first. The header gets the three remembered fields and the declaration of the new step.

The test should run a window and a `--once`-style form in two rounds, interleaving their saves, both with and without a pre-existing file. After the second round, the file bytes should be the other program's lines, then the window's, then only the new lines from each side. The window's encoded view must also equal the file bytes. With no file at the start, the expected bytes have to match the "Memo1" first lines and the missing final line break.